Setup dialogs load some number fields exactly as stored, including blanks and trailing zeros. Today such a field takes whatever text is stored, even a value outside its range, a non-finite value, or no number at all. The box then shows a value the technician could never have typed. Such values should be replaced at load the same way other number fields are replaced: shown on yellow and named in the dialog's load error message. Stored text the box can legitimately show should still appear unchanged.

At present, loadFields handles NumberAsStored and Text rows by putting the stored string straight into the line edit. Only Number rows go through showStoredNumber, which bounds the value by the box's tag through storedNumberText. A NumericBox bound as NumberAsStored therefore skips every check. Some boxes carry no bounds in their tag at all and rely on the range of the UpDown beside them. For those boxes, even showStoredNumber checks nothing.

I will add showStoredText to SetupDialog. If the stored text is blank, or storedNumberText would not replace it, the text is set exactly as stored. Otherwise the field falls back to showStoredNumber, which paints the box yellow and calls noteReplaced. Where the tag has no brackets, the bounds come from the buddy UpDown's minimum and maximum. This means a dialog must set its spin ranges and tags before it calls loadFields, so the fluids dialog's order has to change. Rows left with no name, from neither a caption nor the row, need one, so I fall back to the control's objectName. Own rows, such as the modem's redial and call-out day fields, can call showStoredText directly. Tests should cover four cases: a blank stays blank, "5.00" stays untouched, an out-of-range value is clamped and noted, and bounds are taken from the spin button when the tag has none.